The data-driven form-layout tests for the title bar and the system settings dialog each carry the same copied boilerplate. They declare the name, class, geometry and text columns, define a local row-building lambda, and repeat the same fetch-and-compare sequence: find the child by name, check its parent, class name and geometry, and check a push button's text. Every new form test copies this again, and the copies can drift apart. The goal is one shared way to declare and check form rows, so each test lists only its rows and any widget-specific checks.

Right now TitleBarTest::formWidgets_data declares four columns: name, className, geometry and text. It builds rows through a local lambda that turns the C strings into QStrings and passes an empty QString for widgets with no caption. TitleBarTest::formWidgets then fetches all four values and looks up the child with findChild<QWidget *>(name) on host.bar. It verifies that the child exists, that its parentWidget() is the bar, that its metaObject class name matches, and that its geometry matches. If the child is a QPushButton, it also compares the text. After that it applies its own rule: each QFrame must be a VLine, except line_5, which must be an HLine. SysSettingTest has the same scaffolding with its own row list. That duplication is the whole problem, and it will grow with each new form.

I want a small shared test-support header, FormCheck.h, that provides three things. The first is a column declaration. The second is a row adder whose text argument can be omitted, so line_N frames and other captionless widgets need no explicit empty string. The third is a checker that takes the parent widget, fetches the current row, does the shared verifications and returns the found widget. Returning the widget matters. TitleBarTest still needs it for the frame-shape check, and other tests probably have their own extra assertions on top of the common ones. I keep `using testsupport::addFormRow` local to the data function so the row list reads compactly.

I could instead keep the per-test fetches and only share a comparison helper. That still leaves the column declarations and the QFETCH lines copied into every test, and those are the parts most likely to drift. So the helper owns both the columns and the fetch.

One consequence follows from this. QCOMPARE and QVERIFY inside a helper only return from that helper, not from the test slot. After checkFormRow the caller has to test QTest::currentTestFailed() and return early. Without that, a missing child would become a null `w`, and the later qobject_cast would carry on past a failure that has already been recorded. Also, the test slot no longer has a fetched `name`. The line_5 special case has to read w->objectName() instead, which is equivalent because the child was found by that name.

The text column keeps meaning what it meant before: it is only compared for QPushButton, which includes MvChangeCursorShape if that class derives from it. In SysSettingTest the QLabel rows carry text too, so I need to check whether the shared checker should compare label text as well, or keep the existing button-only behaviour. If I widen it, the label expectations, including the rich-text anchors, have to match exactly. Where the row text is empty I can omit it, or pass QLatin1String(""), which should behave the same as the old QString() empty value. I still need to confirm how the helper treats an omitted versus an empty text.

SysSettingTest gets the same conversion: include FormCheck.h and replace its columns, lambda and checks. Its row list stays the same. The tests should still cover every named widget with its exact class, geometry and parentage, the button captions, and the frame orientations. Failures should still show the row name, which the helper keeps by using the widget name as the row tag.